The mass search results window prints the same page in two places. Printing to a printer and exporting to PDF each build their own copy of the page layout: the header with the sequence, Courier New at size 9, then one line per result. Whenever one is edited, the two outputs can drift apart. Both should always produce the identical page, and the layout should be maintained in one place.

Right now both `TmsSearchForm::print()` and `TmsSearchForm::printToPdf()` gather `printedLines()` and a `PrintedSequence` from `record_.id` and `record_.name`. Each then passes its own lambda that calls `PrintHeader` with `kMassSearchCaption`, sets the Courier New family, calls `MeasurePrintFont(page, 9)` and runs `PrintLine` over the lines. The two bodies are character-for-character duplicates. I want a single const member that returns the `qt::PrintBody`, and both paths will pass that body on. `print()` hands it to `qt::printWithOptions` and `printToPdf` hands it to `qt::printToPdf` with the same trailing `false`.

The lambda has to capture the lines and sequence by value, in init-captures, and not capture `this`. The print job may outlive the window, since the user can close it while printing, so a comment should record why. I could have made the lambda a static free function that takes lines and sequence. A member is neater, though, because it already has access to `record_` and `printedLines()`. The header needs `platform/qt/print_service.h` so it can name `qt::PrintBody`, and it needs the new private declaration. Behaviour should not change, so a PDF export test that checks the printed output should still pass as it is.